When a gig has a long title, the contract PDF gets a file name longer than the file system accepts, and saving it fails. The name should be cut to fit the file system's limit. The contract id at the end and the .pdf extension must stay, so the file can still be written and found.

Today the contract PDF name is built from the gig title and the contract id. The title passes through safe_file_name, which swaps refused characters for a dash and trims trailing dots and blanks, and it cuts the length to fit only the extension it is given. A title made of "Straßenfest " thirty times goes well past the 255 bytes a file name may have. The limit counts UTF-8 bytes, not characters, so a ß or a umlaut uses up more of it. I could shorten the title before adding the id, but counting characters would be wrong, and it would repeat what safe_file_name already does for its other callers. It is better to hand safe_file_name the tail that has to survive, here "_<id>.pdf", as its extension, so it cuts only the part in front of it at a grapheme boundary.

This test should check that the name is at most 255 bytes and still close to the limit, so it is more than 245 bytes. It should also check that the name still begins with "Vertrag_Straßenfest Straßenfest" and ends with the id and ".pdf". The contract path code then has to pass that tail as the extension, and the setlist and finance names already get the same treatment.